The tab view container's source no longer matches the formatting style now used across the project. Many lines run past the column limit the other files keep to. Out-of-class function bodies, if/else chains and loop bodies are squeezed onto single lines, while the rest of the code puts them on their own lines. Running the formatter over the tree therefore shows changes in this file, which buries real edits in whitespace noise during review. Please bring the file into line with the shared style, with no change in behaviour, so that a formatter check over the project comes out clean.

The container's implementation still follows an older, wider layout. Calls such as the scroll bar `Create` calls in `SetScrollStyle`, the `SetRect` calls in `CalcLayout`, the `FillSolidRect` calls in `DrawTab` and `DrawTabArea`, and the `SendMessage` forwarding in `OnHScroll` and `OnVScroll` all spill past the narrower limit the project now uses. Out-of-class one-liners like `IsButton` and `GetUniqueId` keep their bodies on the signature line. The if/else-if chain that restores scroll bars in `SetActivePageIndex` puts each branch on the same line as its condition. The single-statement `for` loops in `CalcLayout` and `DrawScrollButtons` are written on one line too.

The cause is a style mismatch, not a bug. Judging from the sibling files that move along with this one (the 3D tab container, the header, the frame window code, the masked edit tests), the rules are now roughly these. The column limit is narrower. Only functions defined inside a class may stay on one line, which is why `GetActivePage` in the header and `TearDown` in the test keep their short form. An `if` that has an `else` gets its branches on separate lines, while a lone `if (...) return ...;` stays on one line, as the guard lines here do. Loop bodies always go on their own line. Trailing comments are no longer padded into wide alignment. Those rules have to hold in every file at once, or the formatter check keeps failing.

I will let the formatter do the rewrapping instead of editing by hand, so the breaks land where the tool puts them and a second run makes no further changes. That is why `InsertPage`'s long signature breaks before `LPCSTR lpszTitle` with the continuation aligned to the opening parenthesis. It is also why `LastTabRight`'s conditional breaks before the `:`, and why the lambda `carries` in `TakeOverActivePageBars` gets a braced body over several lines. Hand-picking different break points would only be undone on the next run.

The main risk is an accidental change in meaning. The one place where layout could plausibly matter is the else-if chain in `SetActivePageIndex`. Splitting it keeps each `else` bound to the same `if`, and no braces are added or dropped, so which `ShowScrollBar` mode runs for a given pair of `bHasHorz`/`bHasVert` flags stays exactly the same. The `for` loops keep a single statement as their body. The wrapped arguments in `CalcLayout` keep their order and expressions, including the `std::max` clamps on the tab area and the horizontal bar rectangle. No literal, identifier or string changes.

Beyond this file, the header's `InsertPage` declaration and `Create` override need the same wrapping so that declaration and definition read alike. The other affected sources (the 3D container, frame window and masked edit tests) are reformatted alongside it. I should still check whether any other file in the tree is left unformatted, since a partial pass would leave the check failing.

No new behaviour needs a test. What should hold afterwards is that the project builds unchanged, the existing tab container and masked edit tests still pass, and running the formatter in check mode over the tree reports nothing. That last point is the real guard against this kind of drift coming back.